The code in this area is laid out inconsistently. Some files put class and struct braces on the same line and others on the next line. Line widths differ, pointer and reference spacing varies, and switch statements sometimes cram a case label, its statement and its break onto one line. This makes reviews noisy and hand-formatting tedious. I want the termios settings code, its test and the neighbouring serial-port sources brought to one uniform house style. The change must be purely cosmetic: the same tokens in the same order, with no change in behaviour.

Today this file hand-packs things tightly. The SpeedEntry struct opens its brace on the declaration line. The kSpeeds table is laid out four entries per row. The return expression in isSupported wraps at a narrow width. The switch on CSIZE in fromTermios puts each case, its assignment and its break on one line. The other files show the same drift: same-line class braces, wrapped throw expressions, and spacing like "const char*" next to "const char *". Nothing is broken. The layout just follows no single rule, so every edit risks reformatting churn.

I want one consistent style applied mechanically rather than hand-tuned. That means a brace on its own line for type definitions, and a wider line limit so tables and long conditions reflow into fewer, fuller lines. It also means case bodies and breaks on their own lines, and right-aligned pointers and references. Trailing comments get a single space before them, and trivially short member functions collapse onto one line. I could fix only the worst spots by hand, but that would leave the mix in place and drift again. A uniform pass across the related files is the better choice, even though it touches many lines at once.

The risk is purely semantic slippage during reflow, so I check the spots where layout meets meaning. The kSpeeds array still declares 24 entries. It must keep exactly the same pairs in the same order, because speedFor and rateFor presumably scan it and each rate must stay matched to its B constant. The isSupported conjunction may only move its line breaks. The operands and their left-to-right short-circuit order must stay identical, including the DtrHandshake, DtrControlMask and RtsToggle exclusions. In fromTermios the CS5, CS6 and CS7 cases must still each end in a break, with the default still giving 8.

No new behaviour means no new test. The existing translation rows in the termios test, which is also just reflowed, should pass unchanged. That is the check I care about: supported or not, speed, cflags and iflags for each row come out the same before and after. A build with warnings enabled should also stay clean.